The LZ encoder can only pack an entry whose whole unpacked data is handed over in one buffer. Archiving a file larger than available memory, or writing entries to disk (and across volumes) as they are packed, is therefore impossible. I want to feed an entry to the encoder in pieces of any size and in order, and get the packed bytes back as they become complete, with memory bounded whatever the entry's size. A one-shot entry must still come out correctly, and filtered entries must keep working.

Today encodeEntry does everything in one call. It resets state for a non-solid entry, and starts a fresh match-finder stream if the entry's known size would carry positions past PositionCeiling. It then appends the data to mf in ChunkSize pieces, parsing each piece up to mf.end() minus Lookahead, and the last one up to entryEnd. The parse position, entryEnd and the BitWriter are all locals, so nothing survives between calls, and the ceiling test depends on knowing the exact size up front. A caller that reads a file piece by piece cannot use it.

My plan is to split the work into three stages. The first sets up the entry and takes a size hint. The second appends and parses one piece and hands out finished bytes. The third parses the tail and ends the block. The parse position and the BitWriter move into State, and encodeEntry becomes a thin wrapper over the three, so there is only one code path. I prefer this to making the caller buffer pieces and call encodeEntry repeatedly. Separate calls would end each piece as its own entry, and they would not give bounded memory for one logical entry. After each piece, the chunk stage parses only positions that have a full Lookahead ahead of them, because later bytes may still extend a match. It passes the current end as the limit, since nothing beyond it exists yet. Then it takes the writer's complete bytes into out. The end stage parses whatever is left up to the final end.

The ceiling is the awkward part. The start stage can still restart the stream using the hint, and I add Lookahead to that test. But a hint can be wrong or unknown, so an entry that outgrows it would run into the ceiling partway through. Before appending a piece that would cross the ceiling, I copy the unparsed bytes from pos to mf.end(), start a new stream, append them back, and set pos to bufBase. The copy should be small, probably about a Lookahead's worth, since parsing stops near end minus Lookahead. That needs checking against what parse actually returns. The restart cannot work for filtered entries, because planned filter positions count from entryBase. So with filters the hint must be exact, and the start stage then makes the decision once. I'll document that in the header rather than try to rebase filters.

I also need to check the rest of the ending sequence after flushBlock and the end-of-block symbol. It must drain s.writer into out, not a local. The writer must also be reset at the start of each entry so leftover bits can't leak into the next one. Edge cases are empty pieces, a zero-size entry (the end stage must cope with pos equal to end), and pieces smaller than Lookahead, which parse nothing until enough data has arrived.

Tests should feed the same data as one buffer and as many odd-sized pieces, and check that both decode to the input. They should also push a solid stream past the ceiling with a hint that is too small, and check it still decodes, with matches not reaching back across the restart. A filtered entry with an exact hint should still round-trip.